Some of the end-to-end tests are hard to read and do more than their names promise. The reconciliation test pins the whole wording of the clean summary, including the document count. It also checks the explained cancelled-coupon hole, which is a separate concern. The support-bundle test writes the Notepad-style UTF-16 settings file under a temporary name and renames it inside a lambda, without checking that the rename or the write worked. I want these tests trimmed to what they are about and written plainly. File setup should fail loudly when it fails, and the behaviour under test should stay the same.

The clean reconciliation case checks that the summary ends with the full sentence, from "3 documentos con número de cupón" through "Sin hallazgos." The count wording belongs to how the summary phrases itself, not to the point being made, which is that a clean day reports the printer's last coupon and no findings. I'll check only the tail, from "último cupón de la impresora 000003" on. The follow-on block then sets printerCoupon to 4 and adds a cancelled Factura to show an ExplainedHole. That is a different behaviour riding on the same fixture. I'll drop it from this test, but I still need to confirm that a dedicated reconciliation test covers the explained hole, so no coverage is lost.

The support-bundle test is more awkward. It opens a QFile for "robot-fiscal.ini.guardado" and writes a BOM-prefixed UTF-16LE body without checking the write. It then renames the file to "robot-fiscal.ini" inside an immediately-invoked lambda, just before the --paquete-soporte run, and ignores what the rename returns. The detour exists because the station must not see an ini that says Motor=postgresql while it prints, or it would not read the file database. But the printing run has already finished by that point: its status is verified and the log has been copied to robot-fiscal.log.1. Writing the real file name at that moment gives the same ordering with none of the indirection. I'll say so in the comment.

For the write itself I'll use a writeFile helper that returns success and wrap it in QVERIFY, passing the encoder's output directly. A failed write then stops the test instead of producing a confusing bundle assertion later. The same helper suits the other tests that hand-roll QFile writes, such as the garbage .dba file, whose open was never checked. Those tests get the same treatment, along with similar trims of assertions that belong elsewhere.

The content has to stay byte-for-byte the same. That means CRLF line endings, the indented "  clave = s3creto-Ñ" line and the non-ASCII character, because the bundle's handling of that file is what the rest of the test inspects. What the test must still pin down is a zero exit from the bundle run and the unchanged checks on the unpacked contents.